When a detected peak's level is far above the display range (huge or infinite), or the level range has almost no height, the pixel positions overflow int. Peak labels then get drawn and hit-tested in the wrong place. Such peaks should be labelled at the top and clickable there.

Today findDetectedPeakAt works out the label row as height minus an int cast of (level − minDb)/(maxDb − minDb)·height. It works out the column as an int cast of the scaled log frequency, and only then clamps it to 0..width. The row is never clamped. When the float is beyond int range, infinite or NaN, the cast is undefined. That can happen with a level of 1e30, an infinite level from an engine that does not limit its levels, or a maxDb only just above minDb. Clamping after the cast comes too late. paintPeakLabels has the same expressions, so painting and hit-testing both break.

I'll add one static helper on RenderState. It limits the float to 0..max(0, size) before casting and maps NaN to 0, and both places will use it for row and column, so they stay consistent. Clamping inside each call site would duplicate the NaN handling. Tests should pin the helper's edge cases: fractions truncate, negatives go to 0, ±inf and 1e30 clamp, NaN gives 0, and a negative size gives 0. A display test should also check that such peaks are drawn and hit near the top, for both a normal and a near-zero range.